The source is formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code uses, so calls like `Status::IoError(...)`, declarations and ternaries are split across two or three lines when they would fit on one. Some continuation lines are also misaligned; the "no such program" message, for example, is indented past the opening parenthesis. The whole codebase should follow one consistent formatting style at the wider line length, so that reading it is easier and later diffs carry no whitespace noise. Behaviour must not change.

In the POSIX process runner, `IsExecutableFile`, the "no such program" error in `Start`, the `where` ternary and the `pipe2` failure message are all wrapped early. The "no such program, or it is not executable" argument sits a few columns to the right of where it should align. The same happens in the Windows runner, the buffered input file, the program-folder helpers, the GOB archive headers, the level pass declaration and the fake process runner. These files were probably formatted by hand or against an older, narrower limit. The cause is inconsistency, not a bug.

I don't want to reflow each file by hand. I want the formatter to apply one style everywhere: lines fill out to the wider limit, and continuations align or break the way the tool decides. This probably means updating the project's formatter settings and running the tool over every source file in one pass, so no file keeps the old wrapping. One visible consequence is in the read loop of `RunAndCapture`. There the one-line `if (n > 0) ... else if (errno != EINTR) break;` splits so each branch body sits on its own line. A short `if` with no `else`, such as `if (!replaced) entries.push_back(text);` in the Windows environment block, stays on one line. So the style keeps short guard statements compact but refuses to cram `if`/`else` chains onto single lines. I need to check the settings give exactly that, and nothing wider.

Nothing semantic may move: no tokens, only whitespace and line breaks. A test cannot tell the difference. The pinning I want is that the project still builds on both platforms and the existing tests pass unchanged. If formatting is checked automatically, that check should now be clean across the tree.